Per-table output files can only be named after a table's full name or its alias, with dots removed and nothing else. Every project ends up with names like "TdboCustomers.pas" or "T.h" for tables that have no alias. Templates should be able to shape the table part of the name with the same filters the code tags use, such as "pascal:singular", "snake:upper", "ident" or "kebab", and to honour the template's reserved words. Templates also need a third naming choice: the alias, or, when the alias is empty, the table name without its schema.

A folder should also not count as an existing template or types file, and it should not count as a file to overwrite.

Today the table part of a per-table file name comes from `TagDoNome`, which turns the template's `nomePorAlias` flag into "<tbname>" or "<tbalias>". `ExpandeNome` and `GeraArquivosPorTabela` then check which of those literals the pattern holds. They substitute the qualified name or the alias with `SemPontos` applied, and nothing more. A table without an alias therefore yields an empty part. There is also no way to get a name in PascalCase, in upper snake case or in singular form. The flag is a bool, so a third choice cannot fit.

The template model now carries `nomeArquivo` as a three-way `TNomeArquivoTabela`, plus `formaNome` and `palavrasReservadas`. `TagNomeArquivo` builds the tag text. I build the pattern from that function so this file and the rest of the project agree on the spelling, including "<tbalias|tbshortname>". Rather than keeping literal comparisons scattered around, I keep three tag constants and one `TagDoPadrao` lookup. It checks the name tag first, so a pattern holding more than one tag behaves as before, with the name winning. `NomeNoArquivo` picks the text for one table. It returns the qualified name, with the schema length, for the name tag. It returns the bare `nome` when the alias-or-short tag meets an empty alias. Otherwise it returns the alias.

For shaping the name I reuse the filter chain the code engine already parses (`LeCadeiaFiltros`, `AplicaFiltros`) and do not invent a separate casing scheme. That way "pascal:singular" means the same in a file name as in a tag. I pass the schema length of a qualified name so the filters can probably treat the schema as its own part. With an empty form, `ParteDoNome` falls back to plain `SemPontos`, which keeps existing templates producing the same names. Reserved words are split on whitespace. They go into the form, so "ident" can turn "class" into "class_". They also go to `TMontaCodigo` through `GeraArquivo`, so the generated code and the file name agree. That means `GeraArquivo` gains a parameter at every call site, including the parent class and make files.

If the form holds an unknown filter, I record a failure naming the filter and the form, and I leave the pattern empty. Files named differently from what the template asks would be worse than no files at all. `ListaArquivos` must use the same form as the run so that the preview matches what gets written. Its helper takes the form as a defaulted argument because the parent and make names have no table part. The table identifier passed to `eventoTabela` now follows the chosen naming: the qualified name for "<tbname>" and the short name or alias otherwise.

Separately, `Existe` uses `fs::exists`, so a folder passes as a template or types file. `GravaArquivo` also asks about overwriting when the target is a folder, even though writing it then fails. I switch both checks to regular files, with links to regular files counting as files, so a folder is treated as absent and the write simply fails.

Tests should cover several cases over tables with and without aliases, including one named "class" with "class" reserved. They should check that "pascal:singular" with alias-or-short gives TOrderLine.h, TKindOf.h and TClass.h, that "snake:upper" by name includes the schema, and that "ident" yields Tclass_.h. In alias mode, two alias-less tables both produce "T.h", so the second is not written and one failure is recorded. An empty form should give the old dot-stripped names. Each case should confirm that `ListaArquivos` matches the written files and that the event identifiers are right. A general template written one file per table should follow the same rules.